Opening a doll should work entirely through whatever file system the host provides, not only the real disk. Today that path has no test to pin it down, so the document can read or write real files behind the host's back. I want a plain cnf with its palette and cels, and a doll packed in an lzh archive, both to open from an in-memory file system. Archives should unpack into the host's temp folder on that same file system and be cleaned up on close, leaving the real disk untouched. This matters for sandboxed hosts and for tests that must not hit the disk.

The document test fixture already builds dolls on disk and opens them through the fake host, so every open so far goes through real files. Nothing checks that the document goes only through the host's file system. A stray direct disk call, most likely in archive extraction or the temp-file handling, would go unnoticed. The test I write should use a MemoryFileSystem handed to the fake host, plus a temp folder path inside it. For that the fake host probably needs setters for its files and temp folder, and the document code needs a look to make sure it asks the host for both and never reaches for the POSIX file system or the process temp directory.

I'll write the fixture files with ReplaceFile over a span of bytes rather than add helpers to the memory file system, because that is the same entry point the real code uses. The plain case names "body.cel" in the cnf but stores "BODY.CEL". This checks that the case-insensitive lookup KiSS dolls depend on also works on the in-memory system, not just on disk. I expect one instance and an empty error report.

For the archive case I reuse the Archive helper to build an lzh image and open it from the same document after Close. The extracted cnf should land at "/tmp/LMD00000.CNF" and be a regular file while the doll is open. After Close, "/tmp" should list empty, so extraction cleanup must also go through the host's file system. As a final guard, the fixture's real temp directory must still be empty. If anything wrote to disk, that check fails with a message saying so. Reusing one document for both opens also covers a second open after Close.